When the editor crashes or is killed, whatever the user has done since the last save is lost. The temporary working folder holds no current copy of the edits and no record of which project file it belongs to. Nothing offers the work back at the next start. The editor should keep that folder current while the user works. At the next start it should offer to recover any project from a session that ended abnormally. A recovered project must count as unsaved, and a file given on the command line must not silently replace it.

Today `resetWorkingDirectory` deletes the old tree if there is one, creates a fresh folder with `CreateWorkingDirectory`, and writes a `config.ini` with the version. `shutdown` just calls `DeleteTree` on the folder. The project's file name is set by assigning `m_project.FileName` directly, in `startEmptyTest` and in the file commands. The caption is refreshed separately. The folder does not say who owns it or which project it mirrors, so after a crash nothing can tell whether a leftover folder is live, abandoned, or which file it came from.

My plan is to have each working directory claimed by a `WorkingDirectoryLock` that also records the project file name. Then a later session can find folders whose owner is gone and name them to the user. For the name to stay right, every place that changes `FileName` has to go through one function. I'll add `setProjectFile`, which sets the name, updates the lock and refreshes the caption. `startEmptyTest` calls it with an empty name instead of clearing the field and calling `updateCaption` itself. The file commands' read path will call it too. `resetWorkingDirectory` claims the new folder and sets an empty project file on the lock. It only does that after the folder is created, because on failure it returns early.

Deleting the folder now needs care, so `resetWorkingDirectory` and `shutdown` share `dropWorkingDirectory`. It first cancels the pending autosave, so nothing still queued can write into a folder that is about to vanish or recreate part of it. Then it deletes the tree and only then releases the lock. Releasing first would let another editor take the folder for a crashed one mid-deletion. Recovery also needs `takeOverWorkingDirectory`. It drops the current folder and adopts the path and lock of the claimed crashed folder, rather than copying its contents into a fresh one.

Autosave is created in `createPageCommands` next to the file commands, before `m_history`, so it exists when `connectHistory` runs. I connect `QUndoStack::indexChanged` to `noteChange`, because an undo step may touch only the project's tables, and no page edit would report that. A recovered project must read as modified even though the history is empty. `markUnsaved` asks the history to note an unrecorded change and refreshes the caption. `hasChanges` moves to public so recovery code can query it.

In `startupLoad`, `offerCrashedProjects` runs before any start project is opened. Opening the start project is then guarded by `askToSaveChanges`, so a just-recovered project is not replaced unasked. When nothing was recovered, there are no changes and the prompt should pass through. `m_workingLock` can be null if the claim fails, so every use checks it. `m_autosave` is null before the page commands exist, and `dropWorkingDirectory` guards that too. The shared lock helpers elsewhere are being reshaped so claiming a folder and listing claimed folders use one routine.

Tests should pin down several things. `setProjectFile` must update both the caption and the lock's recorded name, including the empty name after `startEmptyTest`. Resetting or shutting down must cancel autosave before the folder is deleted, and must leave no lock behind. After a recovery, a start project on the command line must trigger the save question rather than open directly. An undo or redo step alone must reach autosave. A project taken over after a crash must report `hasChanges` until saved or replaced.